Reading archives made on Russian, Japanese or Chinese Windows gives garbled member names. vzip assumes that names without the UTF-8 mark are code page 437, so a CP866 or Shift_JIS name comes out as box-drawing junk in list, test and extract output, and as wrong file names on disk. Users need a way to tell vzip which character set such names (and member comments) are in, for every command that reads names. Any character set iconv knows should work. A set name it does not know should be refused with a clear error, and the option should not be offered when adding.

Today the parser gives list, test, extract and delete no say over how unmarked names are decoded. The stored-name layer takes only a UTF-8 flag: when the flag is clear, the bytes are read as code page 437 through the built-in table. That is right for DOS-era archives. For an archive from a Russian or Japanese machine it is wrong, and nothing on the command line can fix it. The user needs to be able to name the character set, and the reading code needs a decoder for any set, not only 437.

I want a single option, -O with --charset as its long form, matching what other unzip tools use. The parser stores it in Options.NameEncoding as an optional string, and nullopt means the default rule applies. The value has to be checked at parse time: a set that iconv does not know fails with "unknown character set" before any archive is opened. The add command has no use for it, because vzip writes UTF-8 names, so there it should fail as "unknown option -O". The case matters. Lowercase -o is already the overwrite mode, and "-o never" must keep setting Overwrite to Never and leave NameEncoding unset. The help text gains a Names section that explains the default: DOS and Windows names are code page 437, names made elsewhere are UTF-8 when valid, and otherwise the raw bytes are kept.

For the decoder itself I could extend the 437 table approach, but a table per code page does not scale. iconv is already in libc. So a move-only TCharsetDecoder owns the iconv_t. Its Open returns nullopt for a set iconv does not know, which is the same check the parser needs. Its ToUtf8 returns nullopt when a byte sequence is invalid in that set, so the caller can keep the original bytes rather than produce a half-converted name.

This also changes the write side of the header info. Names in memory may now be raw bytes, not always UTF-8. So SetFilename no longer folds a UTF-8 name into CP437. A UTF-8 name containing non-ASCII text is stored as-is with flag bit 11 set. Non-UTF-8 bytes such as Latin-1 are stored unchanged with no flag. Plain ASCII gets no flag. The header tests change to match. The old EncodeStoredName and DecodeStoredName tests go away, and SplitStoredName gains a parameter so that a colon can stay part of a file name. I still need to check every caller of the old encode and decode functions.

This test file also held the tests for the names of multi-part set parts: LastPartOf, PartCandidates and BlockPartName. The help now describes plain slices made by other programs, such as name.zip.001, where only the final number changes. That naming belongs to the engine's volume handling, so I move those tests to the engine's volume-parts tests. After that, this file no longer needs the DiskParts and PosixFileSystem headers, and the top comment should say where those tests live now.

The tests here should cover all three forms of the option: the separate -O CP866, the attached -OCP932 and --charset=Shift_JIS. They should run it on x, l, t and d to show every reading command accepts it. UTF-8 should be accepted as a valid set. An unknown set must be refused, the option must be refused with add, and lowercase -o must stay the overwrite option.